Windows system error text is turned into a message in more than one place, and the copies differ. The thread-pinning code decodes the system's wide text to UTF-8. The records registry code uses the narrow ANSI API, so a localized message can come out in the wrong encoding. Each file trims trailing newlines, spaces and dots on its own. Pinning errors and records-store notices should read the same way, from one shared helper, with correct UTF-8.

In this file `systemMessage` calls `FormatMessageW` with an allocated buffer and converts the result to UTF-8 with `WideCharToMultiByte`. It frees the buffer with `LocalFree` and strips trailing '\n', '\r', ' ' and '.'. If nothing is left, it falls back to "error " plus the number. The registry backend has its own `systemMessage`, built on `FormatMessageA`, with the same trimming. That one returns the code page's bytes rather than UTF-8. It also trims after falling back, though the fallback ends in a digit, so nothing is actually lost. Keeping two copies lets them drift, and the ANSI one is the weaker.

The header already shared for wide/UTF-8 text is moving from calc to platform. Pinning and registry code are not calculation code, so platform is the right home. I'll put a `windowsErrorText(DWORD)` there. It should keep this file's wide-API behaviour, since that gives proper UTF-8. Then I delete the local function here and the copy in the registry backend. `pinCurrentThread` and `OpenRegistryBackendKey` call the shared one. The other includes of `calc/windows_text.h` switch to the new path, and the build lists need checking for the moved file.

Edge cases to keep: an empty or failed lookup falls back to "error N", and trailing punctuation and line ends are trimmed. A test should feed known codes to `windowsErrorText`, for example `ERROR_ACCESS_DENIED`. It should check that the result has no trailing newline, space or dot. It should also check that an unknown code yields "error " followed by the number.